The "Qtd. de Caixas" column in the volume grid takes anything typed into it and just pads it to eight digits. Text, fractions, negative numbers or huge values pass through unchecked and later become a volume print run that fails or prints nothing. The column should accept only a whole number from 0 to 32767, tell the user when an entry is refused, and keep the previous value.

Today formatarCaixas returns early for any column other than kColunaCaixas. For that column it runs formatarNumero over the cell text with the mask "00000000" and writes the result back, so any input is kept, whatever it is. The box count later decides how many labels are produced: the new replenishment routine loops from 1 to the count and formats it as "000". A bad value therefore only shows up at print time. I want to parse the cell with valorInteiro and refuse the entry when parsing fails, when the number is below zero or when it is above 32767, which I keep in a named constant. On refusal I show a message, put back textoAntesDaEdicao, and stop. Zero stays allowed, since a run with no boxes needs no template.

An accepted value is written back with formatarInteiro from the parsed integer rather than reformatting the raw text, so the stored form is normalized. The command-line editarCaixas path goes through the same edit hook. It has to notice that the grid kept the old value and return kFalha. Tests should pin 0 and 32767 as accepted, and -1, 32768 and non-numeric input as rejected with the old text restored.